What the game knows about what it sells is scattered. A seed's traits, a compost's pH and a lamp's wattage are each decided by name checks in the rule code, apart from the shop lists. The goods should be described in one place, so every rule reads the same facts. Adding or correcting an item should mean editing one entry. Behaviour must stay as it is today.

Right now isFeminized compares the strain against "Kaya" and "Northern Bright" by hand, and phFromCompost in the potting code has its own if/else chain of compost names and pH values. This file also includes economy/Shops.h, but only for seedWindowBuy, which calls openShop with ShopId::Seeds. The lighting and pot windows have the same kind of shop-opening wrapper. That leaves lifecycle code depending on the shop module. I'm moving the goods data into a catalogue under state/. isFeminized becomes a findStrain lookup that returns false when the strain isn't known, which matches today's result for any other name. The three Buy wrappers move into the shop module, next to openShop. I'm not adding more name comparisons, because each new one would just be another copy of the facts.

Other things change with it. strainGrownKeys should be built from strains(). The pot code should use findCompost. The catalogue entry type moves out of Shops.h. A test should buy every seed, compost and lamp into the first free slot and check that the kept name finds the entry again with the old values. For seeds, only Kaya and Northern Bright should come back feminized.